Rendering a document for the assistant flattens the whole canvas before cutting out the requested region. On a large document, that holds the full flattened canvas beside the document's own pixels and beside the picture, even for a small region or a small preview. Memory use should depend on the region and picture asked for, and the PNG bytes must stay identical to those of the flattened, cut and scaled canvas.

Today DocumentTools::Render calls SessionFiles::Flatten on the plan's document and hands the whole flattened canvas to AssistantRendering::Picture. Picture then adopts it, or copies the region out of it, and scales it with PreviewPictures::Enlarged or Downscaled. So a request for one small corner, or a small thumbnail of a huge canvas, still pays for a full-size flatten. I move the rendering into Picture, which takes only the plan and renders just the region through LayerOrmolite::RenderPart on a software backend. When the picture is smaller than the region and LayerOrmolite::RendersByParts allows it, Picture reduces, backdrops and PNG-encodes band by band, BandBytes at a time. Backdrop needs a firstRow so the checkerboard lines up across bands.

In Render, the scoped flatten block goes away, and the call passes only the plan. Edge cases include a region already at picture size, which now skips scaling; upscaling; and documents that cannot render by parts. Tests should check that the PNG bytes match the old flatten, cut and scale output for each of these paths and each backdrop word, with the checker pattern continuous across band boundaries.